The dropped-files handler in the text import code routes each file through a one-use local helper that only forwards to the list loader. That indirection makes the loop harder to read. It should call the loader directly, with exactly the same behaviour for dropped files.

Today `loadDroppedFiles` opens a `Procedure` and takes the `reading` settings. It then builds a lambda `load` that captures everything by reference and only calls `Main::LoadListviewFromTextFile` with the host's prompts, its code list, the given path and `reading`. Step 104 then calls `load(paths.at(i))`. The helper is used once, so it only adds a name to follow. I am tidying several files to say things more plainly, and this fits that effort. I could keep the helper and rename it, but that would still leave the step reaching through an extra hop.

I will put the call into step 104's own lambda, passing `paths.at(i)` directly. The captures stay by reference, and `i` is read when the step runs, as before. The numbered steps stay as they are: 100 sets the hourglass, 102 counts the paths, 104 loads each file, and 106 restores the default pointer. So the `Procedure` trace should not move. A test should check that every dropped path is loaded in order with the same `reading`. It should also check that the pointer is set and restored around the loop, and that a load failure still surfaces at step 104.